Today the QtRadio back-end keys the server blind. When "mox on" is pressed it sends the command whether or not the server lets this client transmit, and it leaves any refusal to show up on the server side. The server's answers are only logged. The AGC setting is also lost on reconnect. Before keying, the client should know whether the server permits transmitting on the current frequency and mode, and tell the user plainly when it does not. Keying should not race ahead of that answer, and the AGC should be restored on every connection like frequency, mode and filter.

At present `setTX` only checks whether the requested state differs from `keyed` and whether we are connected. It then flips `keyed`, clears `micBlocks` and sends `QtRadioCommand::mox(on, txUser, txPassword)` at once. "mox off" is flushed when connected. The server's replies go nowhere useful, so the router cannot tell the user why transmitting fails. Only frequency, mode and filter edges are remembered for the next connection. `setAGC` sends `*SetAGC` and `setagc`, but the value is not stored, so a reconnect leaves the server's own AGC in place.

The plan is to ask the server on every frequency or mode change, through `askCanTransmit` after `setFrequency` and `setMode`. The answers get routed to a `handleAnswer`, and a `TransmitRights` object keeps what it learned. The back-end gets a `transmitRefusal()` override that returns the refusal text while connected and an empty string otherwise. `setTX(true)` returns early if there is a refusal. I could refuse keying outright while an answer is pending, but that would break a quick "mox on" right after tuning. So I wait instead, up to `TransmitRights::AnswerWaitMs`, measured from `askedAt()` against a monotonic clock, using a single-shot timer. Mic blocks captured during that wait go into `heldBlocks` and are written right after "mox on" in `keyNow`.

That splits the state. `keyed` is what the router sees, and `moxSent` is whether "mox on" actually went out. A "mox off" during the wait must send nothing, only clear the held blocks and stop the timer. When the server does not confirm the password, I emit a `transmitNote` once per connection object. I also store `agcValue`, starting from `commandDefault(AGC)`, and re-send it at connect.

The tests need updating. The expected connect sequence now starts with the questions "q-server" and "q-master". After each frequency and mode there is a "q-cantx#user" line, and the AGC pair follows the filter. The old marker used `setAGC`, which is now remembered, so it has to move to an unremembered command such as `setAntenna`. New cases should pin down that server answers decide whether we key, that "mox on" waits for a pending answer and releases the held audio in order, and that the client-side refusal text matches the server's policy.